The Modbus master parameter reading and table-entry building only honour a user-chosen SNMP map type for variant 18, hard-coded by number. Other agents whose map type the user picks are treated as always dynamic. Make these paths follow the agents that actually let the user choose, so they agree with the rest of the program.

Right now readModbusMasterParameters reads "SNMP_MapType" from the parameter texts only when variant.code() is 18, and otherwise forces the map type to 1. fillEntry writes the SNMP data type byte at offset 28 only for code 18 with map type 0, the fixed map. This is one more scattered number list. Elsewhere the same question ("does the user choose the map type?") is now answered by the variant's SnmpAgentInfo through choosesSnmpMapType(). The parameters window and modbusMasterLimits already use that, and the separate is() list is going away. If I leave the hard-coded 18 here, this file and those places could disagree about which agents count.

So I replace both checks with variant.choosesSnmpMapType(). I don't add another code list or compare against SnmpMapType directly, because the helper already covers both Chosen and ChosenDynamic. For variant 18 the result should not change, assuming its table entry marks it as a chooser. Other choosers that reach this code would now read the stored map type and, with map type 0, get the fixed-map data type byte. Which variants can get here still needs a look.

A test should pin three things. Variant 18 with a stored map type of 0 writes byte 28. A variant with no map type or an always-dynamic one ends up with map type 1 and leaves byte 28 alone. If a Modbus master chooser other than 18 exists, it behaves like 18.